The stepper-turret tool-change test never finds the tool-load command in the command log, so its check that the load comes after the turret lock fails even when the order is right. It should find the load, and a failure should show enough to diagnose.

The test looks up the load with `log.indexOf(QRegularExpression("^L"), turn)`. `QStringList::indexOf` with a regular expression needs the whole entry to match, not just a part of it. So "^L" only finds an entry that is exactly "L", and a real load command with arguments is never found. `load` then comes back as -1, and `ASSERT_GT(load, lock)` fails. The `lastSaidBefore(load)` check after it is then never reached, because the failed assert ends the test. I'll use "L.*" instead, which under whole-entry matching means "starts with L". This is the same fix as in the slow-turret test in the other file. I won't switch to a partial-match search, because that could match any entry that merely contains an L.

When `ASSERT_GT(load, lock)` fails, the bare numbers say little. I'll make it also print the log from the lock onward, joined by spaces, and the current `r.boxTexts()`. Then an unexpected dialog, or a load that never happens, shows up directly. The test should still pin the load after the lock, with the turret reported still at 390.